Tests that check a ZynError's code and message do it as two separate EXPECT_EQ calls, often with a ZynError local that gets reassigned. When one fails, the report tells only half the story. Each expected error should be checked in one assertion that reports code and message together, written the same way across the test files.

In the FpxView composite-error test I take setupError(*g.view) into a ZynError e, check code 600 and the contrast-stage message with two EXPECT_EQ calls, then reassign e for the lonely ZynFpxViewOperation. The same pattern appears in the contrast, color matrix, channel select, DIB and raw source tests. The DIB and raw tests call setupErrorOf where the others call setupError, and that is being brought onto setupError too. A single isZynError(error, code, message) predicate inside EXPECT_TRUE states the expectation once. I'm assuming the shared helper, or whatever goes with it, reports what the error actually held when it fails; that still needs a look. I'd rather have that than a custom matcher, which would be more machinery than these tests need.

With the first check inlined, e is no longer needed there. So I declare ZynError e at the lonely operation's setupError, where only its code of 3 is checked. The expected message stays exactly the same text, only split across string literals.